A .lop preset file can hold a record or title that no pedal holds. Examples are an out-of-range speaker or microphone, or a control or non-ASCII byte in the title. Today such a file is decoded into raw bytes and passed along. Loading a preset file should refuse anything a pedal could not hold, give the reason, and send nothing onward.

Right now decodeLop copies the 12-byte block and the title straight into LocalPreset's params and title arrays after it checks the name and the length. Checking the record belongs at the point where the bytes are turned into a preset. I'll build a Preset value that, besides the default-constructed one, can only be made through Preset::check, which either returns the validated record and title or fills in a reason string. decodeLop returns BadPreset with an optional why. LocalPreset then carries `preset` instead of raw arrays, so I have to update every reader that used params or title. The presets panel's loadedParams and loadedTitle turn into one `loaded` Preset, and the tests change to read preset.record() and preset.title().

This fuzz harness re-encodes what it decoded and checks that the bytes are a prefix of the input. It now has to hand encodeLop preset.preset.record() and preset.preset.title(). The round-trip property should still hold, because a successful decode only ever gives back bytes the input already had. Tests should pin down the exact reason texts. A bad left speaker names the value. A mic above 62 is refused. For the title, the control byte and non-ASCII byte messages report the 1-based character position. Tests should also check that nothing reaches the pedal or an output file.